The script drivers each repeat the same step dispatch. Both the widget driver and the model driver run their own visit over every step kind. The two copies have already drifted: they handle shot and settle differently. A new step kind has to be added in two places and can silently go unhandled in one. Each driver should only say how it carries out each kind of step, and both should be driven the same way.

Today Driver declares a pure virtual drive(const Step&). WidgetDriver and ModelDriver each implement it with an std::visit over step.action. WidgetDriver's copy calls its private open/activate/type/… helpers, queues confirm and prorate steps directly into m_confirmations and m_prorates, handles shot, and calls settle() at the end. ModelDriver's copy inlines open, activate, confirm and prorate against m_host and leaves shot out with a comment. I can see no settle() call in it. The per-kind helpers are private and non-virtual in both.

I'll make drive a non-virtual method on Driver that does the one visit and then calls settle(). Each step kind gets a protected pure virtual hook: open, activate, confirm, prorate, type, enter, click, cell, key, page, resize, additional and shot. A missing kind then fails to compile in every driver, which a virtual drive left to each subclass would not enforce. WidgetDriver moves its helpers to protected overrides and adds small confirm and prorate methods. ModelDriver gets out-of-line open, activate, confirm and prorate, and an empty shot. The model path now settles after each step, which the default no-op makes harmless. A test should check that both drivers still give the same scenario output. The scenario runner could probably gain a widgets option for that, which still needs a look.